The test that judges how step 1 of a two-step run ends skips part of its check in one case. When the tool prints warnings and exits 0, the test only confirms that the log ends with "second" and then stops. It never checks the status line. A regression where a clean run with warnings still reports an error status would pass unnoticed. Every row should verify both the log's last line and the final status, so a successful run is confirmed to show the done status for step 2. The repeated-placeholder ("twice") row of the command-substitution table should also go.

Today `theToolsEndingJudgesTheRun` uses the `lastLine` column two ways. A non-empty value is a regex for the log's last line, and the status is then expected to be `ErrorStatus` formatted with the command taken from the first log line after `MyDocument::promptPrefix`. An empty value means "the run is done". In that case the test compares the last line to "second" and returns early. So the warnings row, where step 1 succeeds and step 2 runs, never has its status checked. That is the one path where the expected status differs from every other row.

I'll remove the empty sentinel and give the warnings row a real pattern, "^second$". All rows then share the same regex assertion on `lines.last()`. The status comparison becomes conditional: for that pattern it expects `DoneStatus` formatted with "/bin/echo second", and otherwise it keeps `ErrorStatus` with the first command. I could add a fifth column for the expected status, which would be more general. But only one row differs, so keying off the pattern is enough and keeps the table narrow. The comment on the column becomes simply "a pattern for the log's last line". I still need to confirm that the second step of this procedure really is "/bin/echo second". The old check that the last line is "second" points that way, but the status text has to match exactly.

Separately, I'm dropping the "twice" row from the substitution data. It expects `/bin/echo %1 %1` to become `/bin/echo main main`. The remaining rows still cover spacing and names with spaces. What the tightened test pins down is that a warnings-only exit-0 run shows the done status, not an error.